A MappedFile can report a size that does not match its view. If another process is appending to an image file while we open it, the size handed to the readers and the bytes actually mapped can disagree, so a reader may trust bytes that lie outside the view. Open must report exactly the length it mapped, whatever the file's size was at that moment. Opening a folder also needs a clean failure: TEXERR_INVALIDDATA, with no view and a size of zero left behind. Both cases need tests that pin them down.

MappedFile::Open hands its readers two things: a view pointer and a size, and every reader bounds its work by that size. I think the size is probably measured separately from the mapping. With a static file that never shows a problem. But when something appends to the file between the measurement and the mapping, the two values describe different lengths of the file. Only the size the view actually covers can be trusted. So the size should come from the same single decision that fixes how much is mapped, not from a second look at the file. Retrying until two measurements agree would only make the race less likely, and locking out writers is not ours to do, so I would rather derive both values from one measurement.

The test for this needs a real writer. A thread opens the file in append mode and keeps writing and flushing 64-byte chunks. Meanwhile the main thread opens it up to 2000 times, stopping early at the first mismatch. The file starts at 4096 bytes, so every open must report at least that much. To check the size against the view, I use the fact stated in the test comment: unmapping by an address succeeds only when the address lies inside a view. Unmapping at view + size must fail, and unmapping at view + size - 1 must succeed. After a successful unmap the test clears view so the destructor does not unmap a second time. The writer is stopped and joined before the result is checked, and the file is removed afterwards.

The second case is a folder. The temp directory can be opened, but a folder cannot be mapped. Open should return TEXERR_INVALIDDATA and leave view null and size at zero. That means the failure path after a successful open has to reset state and release what it acquired, rather than leaving behind a partial size. This belongs in the existing Failures test, next to the nullptr and empty-file cases, which already expect D3DERR_INVALIDCALL and TEXERR_INVALIDDATA.

The test file needs atomic and thread for the writer. The write call in TempFile is only rewrapped to fit the line length. The implementation of MappedFile::Open still needs a look to confirm exactly where the size is taken today and how a mapping failure cleans up.